Passwords, logins and database names can hold any character the user types, including semicolons, braces, equals signs and spaces, and these go into the ODBC connection string. Today nothing checks, for either FreeTDS or the Microsoft driver, that the driver reads back exactly what the user typed, or that a typed value cannot add a keyword such as Trusted_Connection. Values that FreeTDS cannot read back correctly must be refused with an error. We need a test that holds both drivers to this for every awkward combination of characters.

The existing tests of BuildConnectionString compare the built text against an expected string for a few chosen properties. That checks the quoting rules I wrote down. It does not check how a driver will actually split the text. A value like "};UID=x", or a password that ends in a space, can look right and still be read wrongly, and nothing covers the many combinations. So I want a property test. It takes a small set of troublesome fragments ("a", ";", "}", "{", "=", "};UID=x", "}}", a space, "Trusted_Connection=Yes"), builds every two-fragment concatenation, and puts each one into the password, the login (prefixed "u") and the database (suffixed "d"). I make it a data-driven test with one row for FreeTDS and one for "ODBC Driver 18 for SQL Server".

Comparing strings cannot tell me what the driver sees, so I need readers that split the text the way FreeTDS and the ODBC driver manager do. I put them in a separate header so other tests can use them too. For the Microsoft driver every value must come back exactly. FreeTDS probably cannot handle a "};" inside a braced value, so I expect BuildConnectionString to set an Error when the login, password or database contains "};". I assert that an error appears exactly in that case, no more and no fewer. Every string that is not refused must return PWD, UID and DATABASE unchanged, APP as "App", and no TRUSTED_CONNECTION key.

Whether the builder already meets this for both drivers still needs a look when the test first runs. Any failure points at the quoting or the refusal rule, not at the test. The leading comment of the file gets a small rewording while I'm here.